A commit (phase shift) seems to cost more disk I/O than it needs to. Each copy should get only the blocks that are out of date in that copy, plus the header, so a small append costs about the same however long the Head and Tail chains grow. This matters because databases with many series have long chains. There is also no way for tests to measure how many bytes a commit writes, so this cannot be checked today.

The simulated disk counts writes and syncs but not bytes. A write count cannot tell one block from a whole chain written in a single call, so it cannot pin down how much a commit writes. I'll add a byte counter to SimDisk, bumped in the simulated file's write path right after the data is applied to current_, so a write that ends in a Crash adds nothing. The phase-shift code itself still needs a look: it probably rewrites more of each chain than has changed.

The test needs chains long enough for the difference to show. I'll allocate 1000 described series in a database sized for 3000, then assert the Tail chain is longer than three blocks. I'll call phase_shift_all three times so every copy starts up to date. Then, six times, I'll append 20 bytes to the last series' first lblock, phase shift, and expect exactly 2 * 1024 bytes: one Tail block and the header. That figure assumes 1024-byte blocks, which I should confirm.

Six rounds over three copies means each copy is shifted twice. On its second turn a copy is missing several rounds of appends. Those all land in the same Tail block, so the cost should still be one block. That catches an implementation that handles only the newest change.

Finally I'll reopen from the durable image and check that position(last_level) is 6 * 20. This shows the smaller commits still persist every append.